Today the association test runs only the plain regression, so related samples can inflate the results and the tsv table carries no effect sizes. Users want an optional mixed-model test that accounts for relatedness and reports its own effect, standard error, statistic and p-value. They also want the plain regression's BETA and SE in the tsv table.

The association test keeps a reference to the tested sample, a Projection on the design, and the trait's StatisticTerms. testEverySnp hands these either to the block path or to the one-by-one path, and each SNP only gets the score statistics. Effect sizes need the trait's own fit, and the mixed model needs its rotated trait and its own projection. The test object is what carries shared state into both paths, so the header gains a TraitFit for the plain regression and a pointer to a MixedModel. The pointer is non-owning and defaults to null, so existing callers keep compiling. The run fits the model once, reports it, and the model has to outlive the test, which the constructor comment should say.

I pass the two fits together as EffectModels to testInBlocks, testOneByOne and BlockTest, rather than having each kernel look them up. Rotation has to happen before the plain residualisation, because residualise overwrites the genotypes in place. A monomorphic SNP gets no effects. A SNP that is a combination of the design's columns is caught by the squares floor. I still need to check that the plain fit is only computed when the tsv layout or the model asks for it. Tests should pin down that block and one-by-one runs give the same BETA, SE and LMM columns, and that leaving the mixed model out gives the same output as now.